Starting the SDL video subsystem under X11 spends a noticeable share of startup loading the locale's compose-sequence table. The game never takes typed text, so that work is wasted. Startup should skip it, while any compose table the user names explicitly keeps working, and programs the game launches still see the user's own environment.

StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X11 this sets up the input method, which reads and parses the whole compose table so that dead keys and the Compose key work. The game has no text field, so I want that table to be empty during the call. I do this by pointing XCOMPOSEFILE at /dev/null only while SDL initialises, and only when the user has not set the variable. Leaving it set for good would leak into child processes and break composing for them. Overriding a name the user chose would discard his choice. So I record whether the variable was present, set it only if it was not, and unset it right after the call returns, whether the call succeeded or failed. Only after that do I check the result.

The test covers both cases. With XCOMPOSEFILE cleared, creating a backend must leave the variable unset. This runs on the dummy driver, so it probably checks only that nothing lingers, not that the trick itself takes effect. With the variable set to a user path, the value must be exactly the same afterwards. The first backend sits in its own scope so its cleanup happens before the second case runs.